The headless display backend is part of the runtime, yet it links against gtest and answers dialogs from its own expectation queues. A dialog nobody expected fails the test, and unmet expectations fail in its destructor. Any non-test use of the headless backend therefore drags in the test framework and cannot run without scripted answers. I want the backend free of test code: it should hand every dialog (message, stop, popup, file, font, colour) to whoever is installed to answer it. When nobody is installed, every dialog should simply be dismissed. Scripting and checking dialogs belongs in the test utilities.

Today HeadlessBackend does two jobs. It mirrors windows and controls, and it acts as a test double for dialogs. MESSAGE and STOP go to an embedded testing::DialogScript. Popups, file, font and colour dialogs are answered from deques filled by ExpectPopup, ExpectFileDialog, ExpectColorDialog and ExpectFontDialog. Anything unexpected hits ADD_FAILURE, and the destructor reports expectations that were never consumed. The backend also records popups() and dialog_titles(), and it runs an optional dialog hook first so a test can wait for other threads. All of that is why the file includes gtest, and why a plain user of the headless display cannot exist without a test binary.

The fix is to stop answering dialogs in the backend at all. The dialog methods are already a separate concern in ui::DisplayBackend, so I pull them into their own interface, ui::DisplayDialogs. It derives from DialogBackend, which covers ShowMessage and ShowStop, and adds popup, file, font and colour. DisplayBackend then derives from DisplayDialogs. HeadlessBackend keeps a non-owned DisplayDialogs pointer, set through SetDialogs and read through a private dialogs() accessor, and each Show* method forwards to it. The scripted answerer, the expectation checks and the recording of titles and texts move to a test-side class, which the header comment points at as platform/testing/scripted_display.h. I considered keeping the queues and only splitting out the gtest calls. That would still leave test policy inside the backend. Forwarding to an interface lets any answerer plug in, and it makes the dialog hook unnecessary, because an answerer can wait inside its own Show* method.

Locking needs care. The old popup, file, font and colour paths held mutex_ while answering, which worked only because answers were immediate. A real answerer may block waiting for other threads, and those threads send commands that take mutex_. So dialogs() takes the lock only long enough to copy the pointer, and the call itself runs unlocked. That matches the contract that dialogs are called with the runtime lock released. The pointer is not owned, so the installer must keep the answerer alive for as long as it is installed. A call already in flight when someone swaps it out still uses the old one, so "outlive its installation" has to cover that case too. I'll say so in the header.

With no answerer installed, the state at construction, every dialog is dismissed. ShowMessage and ShowPopup return 0. ShowStop returns false, which the header describes as the stop box going on. File, font and colour dialogs return false and leave the caller's request, font and colour untouched. The destructor becomes default, since there is nothing left to check. I also drop final, probably so test code can build on the backend.

The callers need to change too. Tests using display.dialogs().ExpectMessage, the Expect* calls, popups(), dialog_titles() or SetDialogHook must move to the scripted answerer. The header's usage example loses its ExpectMessage line. ScriptedUser moves into platform::testing with using-declarations for the headless and ui names. While I'm at it, test-only hooks get a TEST_ prefix: TEST_ScopedCallObserver, TEST_SetCallObserver and TEST_SetDragFullWindows. The build rule for the headless backend should drop its gtest dependency; I still need to check that nothing else in it needs gtest.

A test should pin down both modes. With nothing installed, each of the six dialogs gives the dismissed answer and leaves its out-parameters alone. With a fake DisplayDialogs installed, each call reaches it with the same request, and the values it writes (the file in the request, the font, the colour) come back to the caller. One more test should install an answerer that blocks until another thread has issued backend commands, to prove the forwarding no longer holds mutex_ during the answer.